The favourites interface identifies cards inconsistently. favorite_toggle takes a "card flag" (0/1) that it turns into a number by adding one. favorites_add_game, favorites_remove_game and favorite_test take a card number (1 built-in, 2 TF). The GBA core list and its pop-up mix the two in the same way. Callers have to remember which convention each function wants, and an off-by-one slips through unnoticed. The wanted outcome is one card type used throughout these calls. The integer card number should stay only in the stored records and files, whose format must not change.

Right now favorite_toggle receives card_flag, computes card_number as card_flag + 1, and passes that to favorite_test, favorites_remove_game and favorites_add_game. Those functions call game_list_by_number. The games screen gets its flag from browse_card_flag() and hands it to launch, favorite_toggle and core_popup_open. core_popup_open also takes a flag, while the core list functions take numbers. Two integer encodings of one concept live side by side, and the compiler cannot tell them apart.

I'll make the Card type from porta/library/card.h the parameter for every public favourites and core-list entry point. Inside, I use game_list(card, system) directly and derive card_number with card_to_number only where a record is compared or written. Favorite::card and CoreChoice::card stay int32_t on purpose, because those structs mirror the on-disk records. Their comments will say that card_from_number() gives the Card. del_favorite_shown reads a stored record, so it converts with card_from_number before looking up the list. The alternative is to keep ints and just rename parameters, which would leave the same trap in place. The browse screen's selection values (none, internal, external) also need distinct names so they aren't confused with Card. selected_card() then replaces browse_card_flag().

Other callers of the old signatures, such as gamelist_run, the history screen and the core list's implementation, still need a look. Tests should pin down three things. Toggling on the built-in and the TF card stores card numbers 1 and 2, exactly as before. A saved file round-trips unchanged. Removing a favourite shown for a card whose list holds no scan does nothing.